Checking record order and path validity is part of every index open, and both checks still spend time on a byte at a time. A path's trailing bytes, up to seven of them, are scanned one by one. Comparing neighbouring paths, which usually share long folder prefixes, goes through the generic string comparison. Both should be faster. The accepted order must stay exactly as it is today: by repository, then unsigned path bytes.

In `valid_path` the main loop already ORs whole words from `load_word` into `high`, but the zero to seven bytes left over go through a byte loop. For any path of eight or more bytes, I can instead OR in one last word ending at the path's end. That word overlaps bytes already counted, which does no harm to an OR of high bits. Paths shorter than eight still need the byte loop, since a word load there would read past the data. `record_follows` compares `path > prev_path` after the repository check. I'll keep the repository test first and compare the paths eight bytes at a time. At the first word that differs, I byte-swap both words so that the integer compare matches byte order. This relies on `load_word` giving a little-endian value, which I should confirm holds on every target we build for.

The leftover bytes go through a loop using unsigned bytes, because `string_view` compares through `char_traits<char>`, which orders bytes as unsigned. When one path is a prefix of the other, the longer one follows, and equal paths do not follow. A test should compare the new function against `operator>` on pairs like these: paths differing at every position across word boundaries, bytes from 0x80 up, prefix pairs, equal paths, and lengths 7, 8, 9 and 16. It should also check `valid_path` with a high byte placed in the tail of such lengths.